When the Postgres server URL given to the gateway test process carries connection parameters, for example `?passfile=…`, the per-gateway database URL comes out wrong. The parameters are either dropped or end up before the appended database name. They should be preserved so that such servers work.

Today `dbPath()` derives a lowercase database name from the part of `dir_` after its last '-'. It keeps `server` up to `path`, the first '/' after the host, and appends "/" plus that name. The problem is a URL with parameters. If it has no path, `path` is npos, so the whole string, query included, is kept and "/vanta_gw_…" lands after the query. If it does have a path, everything after it is cut off, including the query. Both break a server that needs something like a passfile.

I will also find the first '?' after the host, searching from hostStart + 3, or from 0 if there is no scheme. The cut happens at the earlier of `path` and `query`, and the query suffix is appended again after the new name. This takes std::min, so <algorithm> is needed. The storage unit test fixture builds its target database URL the same way and needs the same fix. A test should cover a server with no path, one with a path, one with a query only, and one with both a path and a query, and check that the query survives in every case.